When the settings file is large, its alert history finishes loading only after the window is already open. Until then, the alert code works on an incomplete list. Clearing the history, importing alerts, exporting alerts or history, or recording a new alert event during that window can give wrong results. Exports can leave out the file's entries. A cleared or replaced history can come back once the file's entries arrive. Every use of the history should behave as if it had been fully loaded from the start.

Right now `appendAlertHistory`, `clearAlertHistory`, `loadAlertHistory`, `alertHistoryToJsonArray`, `alertsJson` and `applyAlertsJson` all use `alertHistory` directly. They assume it already holds everything the settings file had. With the history of a large file being read later, that is no longer true. An export misses the file's entries. A clear or a replacement from an imported payload holds only until the pending read arrives, and then the old file entries are put back in front of the list. Each of these paths should first wait for any outstanding read and fold it in, and only then act. Clear and replace then remove the file's entries for good, and an export includes them. For an append, folding in first also refreshes the table with the file's entries.

Folding in changes state and can refresh the table, so the two export functions can no longer be const. I would rather drop const on them and their declarations than make the pending-read members mutable and hide a blocking wait and a table refresh behind a const signature. Callers that hold a const `MainWindow` probably need a look. Taking in is a no-op once nothing is pending, so calling it everywhere costs nothing afterwards. Tests should check four things while a history read is still out: clearing leaves the list empty even after the read completes, `alertsJson` includes the file's entries, an appended event ends up after them, and `applyAlertsJson` leaves exactly the payload's history.